Max/min folding makes every caller build spans and a separate set of notes for the result and source grids. The notes and the cells they describe can drift apart, and a grid formed again may still carry notes from the pass before. The notes should come with the output cells themselves, so the written NODATA value is always chosen from the current pass only.

Right now runMaxMin wraps result, src and input in spans. It then builds a gridops::FoldNotes from firstNodata, a grids::CellNotes on result and, when src exists, one on *src, and hands both spans and notes to foldMaximumCells or foldMinimumCells. Nothing ties each CellNotes to the span it annotates except that both happen to start at cell 0. That bookkeeping is repeated in the fuzzy, multiply and difference callers. The cell-rule helpers are moving to grids::CellRun, an output that either is a run of a grid's cells, where values equal to NODATA get noted, or a bare array that notes nothing. So I pass result directly and make sourceCells a CellRun of *src, or an empty CellRun when there is no source, and FoldNotes goes away.

One thing still needs a look: which marker the fold now compares against, since firstNodata no longer travels with the notes. The test should pin down a few cases. A minimum that takes a noted value is noted. An empty cell still at its start marker is not noted. A grid formed again keeps no note from the earlier pass.